When an online match's data can't be read, tapping it in the games list just shows a generic error, and the player is stuck with a match that will never open. They should be told the match is damaged and be offered a way forward: try reading it again, forfeit it, or remove it.

Today, when a tapped game has finished updating, GamesMenuViewController, unless it shows an alert for the game through showAlertViewIfNeededIndexPath or another game has been tapped since, either opens it or passes any error to ErrorAlertView::show. A match whose saved turn is unreadable bytes fails the same way every time, so it gets the same dead-end error on every tap. The screens header already declares one entry point per popup, like showDeclinedAlert and showInviteAlert. I'll declare a damaged-match one beside them with the same shared_ptr<OnlineGame> parameter. It also takes a std::function callback, because a successful reload should open the game through the menu, and the popup must not depend on the menu. The header needs <functional> for that. The menu should capture only a weak pointer, so a menu that has already closed opens nothing.

The menu has to tell this error apart from other errors. That probably needs a check in OnlineGameExport, and the new alert only applies when the updated game really is an OnlineGame. A test should pin down the following. A damaged turn is recognised as damaged. The popup offers Reload and then Forfeit. A reload that fails again keeps the popup up and does not call the callback. Forfeiting dismisses the popup and takes the match out of the list.